Some renderers can disagree with the plain Mandelbrot evaluation when the view collapses to zero width in the two 32-bit formats, so every pixel is the same point. A point that escapes, such as 0.5 + 0.5i, can then come out as inside. All renderers should match the plain evaluation pixel for pixel even in this degenerate view.

The test MatchThePlainEvaluationPixelForPixel runs expectSameAsPlain at 64 by 48 over a grid of centres and heights. The heights range from 8 * ONE down to 60, plus -ONE. None of them is large enough to narrow to a zero view in the 32-bit formats. A height of 2^50 does that, so every pixel maps to one point. When a lane finishes a pixel and takes the next one, it starts over on exactly the orbit it just traced. My reading is that the renderers probably keep some per-lane state for spotting repeated orbit values, and that state survives from the previous pixel. The new orbit then meets a value noted during the old one and is wrongly treated as periodic, so the pixel is marked inside even though it escapes.

The fix belongs in the renderers, and it probably means the noted state has to be bound to the point it was taken from. It should be cleared or tagged whenever a lane changes point. I prefer that over special-casing identical consecutive points, because the false match comes from the stale state, not from the points being equal. For the test, I add 2^50 to the heights and the centre ONE / 2, ONE / 2 (0.5 + 0.5i) to the centres. That point escapes within a few steps, so a false periodicity hit shows up as a wrong pixel. The existing centres and heights stay as they are.